The test harness that starts the server executable gives us no say over its environment or its ports. It always inherits the suite's full environment, so when the suite runs under sudo, SUDO_UID and SUDO_GID reach the server and make it give up root, which changes what the tests observe. Tests also cannot start the server on ports they picked themselves, and cannot get its process id. We want launches that by default keep those two sudo variables out, let a test set chosen variables, start on given ports once, and report the pid.

Right now `ServerProcess::start` loops up to three times. Each round it probes two ports with `free_tcp_port`, builds the "/wwwport W /ftpport F" arguments plus any extras, calls `launch`, and waits until both ports are listening or the process has died. `launch` forks and calls `execv`, so the child simply inherits `environ` unchanged. Under sudo that inherited environment includes SUDO_UID and SUDO_GID, and the server then drops root. Whether a test runs as root or not should be something the test decides, not something that leaks in from how the suite was started.

I'll move the body of one attempt into a `start_on(www, ftp, extra_args)` that tries exactly once on the given ports. `start` then just loops over it with freshly probed ports, and the comment about losing the port race stays with the loop. For the environment I'll keep a vector of name/value pairs in the class. `set_env` first erases any existing entry with that name and then appends the new one, so calling it twice replaces the value rather than adding a duplicate. I want pairs in insertion order and not a map, so the child's environment comes out in a predictable order. A `pid()` accessor is a one-liner.

The envp array has to be built in the parent before `fork`, because nothing may allocate between fork and exec. I can't do the filtering in the child. I walk `environ` and take the name as everything up to the first '='; an entry with no '=' counts as a whole name. I drop any entry whose name is overridden by a `set_env` pair, and also drop SUDO_UID and SUDO_GID. Then I append the pairs as "name=value" and a terminating null, and switch to `execve`. A test that does want the sudo behaviour can call `set_env("SUDO_UID", ...)`: the inherited copy is dropped and the set one is passed on. The `settings` strings and the `envp` pointers must stay alive until the exec, which holds because they are locals in `launch`. `std::erase_if` on a vector needs C++20, and `any_of` needs `<algorithm>`. The header needs `<utility>` for the pair.

Tests should check three things. A launch with no `set_env` call never passes the sudo variables. A set variable reaches the child and replaces the inherited value. `start_on` returns false, after a single attempt, when one of its ports is already held by a listener.